The object database loader reads its Globals, Videos, VideoLists and WareLists files with three near-identical routines. Each opens the file, checks the leading count, reads records until one fails, reports "Error loading X.txt: … number %d" with the failing index, and appends what it has read. Because the file-level handling is copied, fixes land in one copy and not the others, and each new counted file adds another copy. I want this handling written once, with only the record layout differing per file. Messages, partial-load behaviour, cleanup of half-read lists and SA_LoadObjectDB's result must stay exactly as they are.

Today LoadGlobals, LoadVideos and LoadBlockLists share one skeleton. Each opens a Reader and returns false if the file is missing. Each reads a count, and if CountFits rejects it for that file's fields-per-record (2 for globals, 11 for videos, 1 for block lists), it prints the message with index 0 and still returns true. Otherwise it loops, building one record, and if the reader's error flag is set it prints the message with the loop index and stops. It then appends to the g_TypeDB array and stops if Append fails. The only real differences are the record type, how a record is read, and the fact that a block must be freed when it is thrown away.

I'll collapse these into one template loader. It takes the file name, the message, the fields-per-record figure, the target array and count, a read function and a drop function. I give it a drop callback rather than a destructor because the block records are raw int32_t pointers from AllocBlock and must go through FreeBlock. For globals and videos the drop is a no-op. The read function reports failure in two ways: it can return false for things it detects itself, such as a bad inner count or a failed allocation, or it can leave r->error set from a bad field. The loader treats both the same: drop, print with index i, break. On an Append failure it drops and breaks, which matches the old FreeBlock-then-break for lists and does nothing extra for the others. I'm not building a richer abstraction such as a record class with virtual read, because the remaining loaders like LoadDummies and LoadBodies probably don't all fit this shape, and function pointers keep the call sites flat.

The per-file readers get simpler. ReadGlobal fills key and value. ReadVideo reads the ids, counting the positive ones into validCount, then reads movie, start and end, and applies ShiftTime with 141 and -41. That shift now runs before the loader checks the error flag. That is harmless, because an erroneous record is dropped and never appended. ReadBlock now writes through an out-parameter and returns false if CountFits or AllocBlock fails. It no longer sets r->error itself or frees on word errors, since the loader's error check and DropBlock cover that. The two word readers become captureless lambdas passed as function pointers, inline in ReadVideoList and ReadWareList.

One edge case needs care. When CountFits or AllocBlock fails, the value-initialised block pointer is still null, and DropBlock hands it to FreeBlock. I still need to confirm that FreeBlock accepts null. If it doesn't, DropBlock should guard the call. A failed inner count no longer raises r->error either, but the outer loop breaks regardless and Reader closes the file, so nothing later depends on it.

SA_LoadObjectDB calls the new loader for the first three files in one condition, and for WareLists after BuildFixedTypes. The message strings and fields-per-record figures stay exactly as before, including the "VideosLists.txt" spelling, and it still returns 0 when any of these files is missing.

Tests should cover, for each of the four files, the following:
- a missing file makes SA_LoadObjectDB return 0;
- an oversized or negative count prints index 0 and loads nothing, yet loading continues;
- a malformed record at position k prints k and keeps the first k records;
- video start and end times come out shifted;
- a ware list resolves names through SA_GetTypeCodeByName.

A truncated block in the middle of a list should leave no leaked allocation behind.